The numerics tests, like the message and private-window suites being tidied alongside them, carry small overlapping cases that make the suite longer and slower to read. I want this file trimmed so each test pins distinct behaviour, without losing coverage of the channel-list and whois handling.

NewChannelListEmptiesTheOldOne sends a 321 header, a 322 row for #x, a second 321, then a 322 for #z, and expects list().listBox.rows to hold only "me #z 1 new". It sits between ChannelListFillsTheListWindow, which already drives 321/322/323 into the list window, and WhoisRowsFollowTheUserRow, which also opens with a 321 and a 322. In the other suites I am folding short follow-on checks into the test they extend rather than keeping separate fixtures. Here, though, the case is a standalone scenario, so I drop it instead of merging it.

Before deleting it I still need to confirm that clearing the list box on a repeated 321 is pinned somewhere else, probably in ChannelListFillsTheListWindow or a handler-level test. If it is not, I should move the double-321 sequence and its single-row expectation into that test rather than lose it. No production code changes, and the remaining tests in this file stay as they are.